Parameter automation in the audio engine does not match the reference Web Audio implementation in several timing cases, so the same schedule sounds different here. Events scheduled for a time that has already passed act as if they started in the past. A ramp with no earlier event ramps from time 0. cancelAndHold holds the wrong value and cuts curves short. cancelScheduledValues leaves a truncated curve behind. k-rate setTarget starts mid-quantum. Automation handling around a source that starts late is also wrong. Each of these should behave the way the reference does, so that rendered output agrees sample for sample.

Today the parameter code only checks that times are finite and non-negative and then stores them unchanged. An event in the past is therefore evaluated as if it had begun back then: a setTarget is already partly decayed, and a curve is already halfway through. The reference moves past events to the current time. There is one exception: for a source that has not started yet, it keeps the given times, sorts by them, and moves them only at the source's first quantum. I need one helper that every scheduling method calls in place of the plain validation. For a source it looks at the start time the owner thread recorded. A source that has not started yet, or whose start frame is a quantum or more ahead, keeps t. Otherwise the helper returns max(t, now). That makes the start time requested in start() necessary on the owner side.

The ramp model also needs fixing. When `compilarEventos` sees a ramp with no predecessor it sets t0 = 0 and ramps from the intrinsic value. The reference never does that. A ramp that arrives on an empty timeline gets an implicit setValue of the intrinsic value at time 0, which is moved to now like any other past event. A ramp that ends up first for any other reason keeps the intrinsic value until its end and then jumps. I will insert the implicit event in `inserir` and set t0 to the ramp's own time. `rampa` must then return v0 when dt <= 0, because otherwise the jump would not happen. After a setTarget whose constant is 0, the ramp should start from that event's value, not from the value before it.

cancelAndHold is the subtlest case. It currently freezes the evaluated value at t and rebuilds in-progress curves as truncated copies. The reference does two things differently. It keeps the curve's original points and lets the held event interrupt it. For a cut ramp, it recomputes the held value from the original ramp's end and target, starting from whatever event now comes before it. That means a later insertion in between changes what is held, and with no event before it the held value is 0. So the cut ramp has to carry its original end time and target, and the value is recomputed every time the events are compiled or shifted. If the cancel point is at or before the ramp's starting point, the held value is simply the start value. I reuse that end-time field with a negative sentinel to mark the implicit start event. cancelAndHold on an empty timeline adds nothing, and cancelScheduledValues drops any curve still running at t.

Shifting past events at a source's start (`deslocarPassados`) needs the same care. Curves should not move. A curve that has already finished is removed, together with the setValue at its end, and I need to remember that removal because it still counts as having had an event. A curve still in progress keeps its times, and the earlier events are only moved up to its start, so the ordering stays valid. For a buffer source, a linear ramp moved entirely onto the start instant should still give its start value at exactly that instant. The render side needs to know this. In k-rate mode, a setTarget starts at the first quantum boundary at or after its time.

The oscillator's initial phase depends on whether frequency or detune is computed per sample. That condition is true if there is an audio connection or if the timeline still has work to do. I will add a query for it on the render side, which needs a connection count mirrored from the owner thread.

Tests should cover these cases: a ramp scheduled with no prior events starts at now from the intrinsic value; cancelAndHold of a ramp with no event before it holds 0; after cancelAndHold, the curve samples up to t are the original ones; a past setTarget starts now; a k-rate setTarget is aligned to the quantum; cancelScheduledValues in the middle of a curve removes the whole curve; and a source started late applies its past events at its first quantum.